The context type passed around by feature managers, and the error and network helpers, are being consolidated under the `common` namespace. The context type gets a name that says it carries values. The inbound and outbound proxyman managers now take that context type and return errors from the `common` error helpers. Their unit tests still build a plain context and refer to the old unqualified `errors` helpers, so they no longer match the managers' interfaces. The tests should build against the new names and check exactly the same behaviour as before, so the managers stay covered.

The manager tests set up a `common::Context ctx` in each case. They build an `app::proxyman::inbound::Manager` or `outbound::Manager` from it and pass the same `ctx` to `AddHandler`, `RemoveHandler` and the inbound `GetHandler`. They check refusals with `.Is(errors::not_enough_information())`, with `errors` written unqualified. On the implementation side, `AddHandler`, `ListHandlers` and `RemoveHandler`, and the inbound `GetHandler`, now take `const common::ValueContext&`. The implementations return `common::errors::not_enough_information()` and log and combine through `common::errors::LogWarningInner`, `Combine` and `Concatenated`. The test file has fallen out of step with that.

The two mismatches are the context type and the error namespace. I can't assume `common::Context` still exists or converts to `common::ValueContext`, so that needs a look. The simplest reading is that each test should declare `common::ValueContext ctx`, which is what the instance tests now do for `kept` and `detached`. Likewise, unqualified `errors::` probably stops resolving once the helpers live under `common`, so the assertions should name `common::errors::not_enough_information()`.

One shortcut is a namespace alias or a using-declaration at the top of the test file, so the old spellings keep working. I'd rather not. The other test files write `common::errors::` and `common::net::` in full at each call site. An alias here would make this file the odd one out, and it would hide the fact that the sentinel being compared is the same object the managers return. Qualifying at each use keeps the tests matching the production code. `Error::New` keeps its current unqualified spelling, because the other files still write it that way.

Behaviour has to stay exactly as it is. Only names move, and every expectation keeps its meaning:
- Inbound `RemoveHandler` refuses an empty tag and an unknown tag ("nope") with `not_enough_information`.
- Removing "late" closes it, and a later `GetHandler` fails.
- Outbound `RemoveHandler` refuses only the empty tag. Removing an absent tag succeeds silently, because the implementation returns `{}` when nothing was taken.
- Removing the default "proxy" clears the default handler.
- The close tests, `CloseReportsEveryFailure` and `CloseCombinesFailures`, still rely on the concatenated inbound error and the combined outbound error.
- Prefix selection stays sorted and refreshes when handlers change.

If any of these starts failing after the rename, it points at a real regression, not at the tests.

Several places have to change together. The instance tests switch `MakeProbe` and the context-lifetime test to `common::ValueContext`, and compare routing errors through `common::errors`. The inbound handler tests move `net::` uses to `common::net::`. The two manager implementations change their signatures. Anything else that builds a context or names these helpers unqualified probably needs the same treatment. The headers that declare the manager methods and the manager constructors also need checking, to confirm they take the new context type.

No new assertions are needed here. The value of the existing tests is that they still compile and still pin the same contracts against the renamed types:
- Tags are unique, and untagged handlers are all kept.
- The first handler added becomes the default.
- Removal closes the handler.
- Every close failure is reported.

If the whole suite passes unchanged apart from the spellings, that shows the consolidation did not change behaviour.